The campaign test helpers still carry lines that run past the project's column limit. One is the assertion message on the IPC unshare, another is the catalogue-writing loop body, and a third is the pair-building expression in allPairs. Other campaign sources follow the project's formatting style. This file should match them, so that running the formatter over the tree leaves it untouched and reviews see only real changes.

The shared campaign test setup file is logically fine, but three statements are written on single long lines. The first is the ASSERT_EQ on unshare(CLONE_NEWIPC) with its streamed explanation. The second is the one-line for loop in writeCatalogue that appends "f" plus a number and a separator, with a newline after every seventh entry. The third is the push_back in allPairs that picks "t f" for the pair at index 500 and "r f" otherwise. The neighbouring test and source files are being brought to the formatter's style at the same time, with wrapped struct initializers, wrapped lambdas and indented access specifiers. This file should get the same treatment, so a formatting pass over the tree reports nothing left to do.

The work is layout only. I break the streamed message onto its own continuation line, move the loop body under the for, and split the string concatenation after a "+" with the continuation aligned to the open parenthesis. Nothing about evaluation order or the strings produced may change. The separator choice and the index-500 special case must stay exactly as they are, because the run tests compare requested pairs against allPairs. No new test is needed. The existing campaign and plan tests should still pass unchanged, and rerunning the formatter should produce no further edits.